When a command-line run connects to MongoDB with TLS while certificate checks are off (tlsAllowInvalidCertificates), the run's own "cmdline" log says nothing about it. Whoever reads that log cannot tell that the server's identity went unverified. The log for a command-line logon, whether made from parameters or from an ini section, should warn about this and name the server.

Today TMongoCmdLineLogon::LogonFromCmdLine and LogonFromIni just forward to logon_ and return its result. The connection code now logs a TlsChecksOffWarning through TLog::Global() when it connects with Tls.Enabled and AllowInvalidCertificates. That message goes to the global log, not to the "cmdline" logger that a command-line run writes to. So I repeat the same warning text on TLog::GetLogger("cmdline") after either logon path. Reusing TlsChecksOffWarning keeps the two messages identical, and ConnectedServer() supplies the host:port. Putting the check in one small helper in an anonymous namespace avoids duplicating it across the two entry points.

I run the check whatever the logon returns, so a run whose settings turn the checks off also says so in its log. One edge case: when the connection never opened, ConnectedServer() returns an empty string, and the message would read "for  (tlsAllowInvalidCertificates)". I should decide whether that wording is acceptable or whether the warning should depend on success. A test should pin down that the warning reaches the "cmdline" logger with the server named, and that nothing is logged when TLS is off or certificates are checked.